Searching cases by name is slow on large databases because every search scans all the names. Databases built from the schema, and the test databases, should include a full-text name index so that name searches stay fast on a million cases. Databases built without that index must still be searchable.

Today the schema's createStatements returns only the plain tables and their ordinary indexes, so a built database has nothing that a name search can use besides scanning the names. The name index needs its own tokenizer, both to create the index and to let cases be inserted through its triggers. Connection::ensureOpen installs things per handle, but the builder and the test fixtures open plain connections that never go through it. So when the schema is loaded I register the tokenizer for every new connection, through a static initializer in an anonymous namespace, rather than asking each caller to remember to do it. I append the index statements to the list. The braced list then needs an explicit QStringList so the + compiles.

Other code has to follow. The builder's isIndex has to treat these statements as an index, so the index is built in one pass after the bulk load and not row by row. Connection should install and detect the index and fall back to scanning when the index or FTS5 is missing. Tests should check that a freshly built database gets the index, that inserts through the triggers work on a plain connection, and that a database without the index still returns the same results.